Several UI test files each carry their own identical copy of the routine that spawns a helper program, waits while the event loop keeps running, and returns its exit status (or -1 if it never finished). The copies drift only in their comments. We want one shared definition that every test uses, so a fix or change happens in one place.

Right now this test file defines its own RunAndWait. It builds an argv from the strings, launches with posix_spawn, and polls waitpid with WNOHANG through test::WaitFor. If the child does not end in time, it kills it with SIGKILL, reaps it, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally and -1 when it did not. At least two other test files hold the same body word for word, with slightly different comments. I'll move it into the shared test helper header as an inline function in glyph::test, next to App and Frame. Being inline, it can live in a header included by several translation units.

The header then needs spawn.h, sys/wait.h, unistd.h, csignal and vector, so it does not depend on what each test happened to include. Inside the namespace, WaitFor resolves without the test:: prefix. Each test file swaps its local definition for a using-declaration of test::RunAndWait, so existing call sites stay unchanged. Behaviour should be identical, so the existing tests that run helper programs are the check, and nothing new is needed. Any other file with its own copy still needs a look, because a local definition would now clash with the using-declaration.